Column attributes are still raw integers across the code: the column type is compared against loose kType constants, and the drop-list kind, alignment, input mode and date kind are checked against bare numbers like 2 or 0. Nothing stops an out-of-range value from getting in. Every switch falls back on a default branch, so a kind that gets added later is silently ignored instead of flagged. The row sorter should use the same named kinds as the rest of the project. Its switches should cover every kind explicitly, and its ordering behaviour should not change.

The row sorter builds its key list in the constructor and skips any column whose type is kTypeNone or whose slot falls outside 0 to kMaxColumns. ValuesOf caches one KeyValue per row, reading the yes/no, text, number or date cell according to the column type held in an int. CompareByKey then compares by type. Yes/no values are subtracted. Text puts empty values last and, when dropType == 2, orders by position in the manual drop list before falling back to Mbcs::Compare. Mark uses natural comparison. Number honours showZero. Dates use the spaceship operator. Both switches end in a default branch.

The weakness is the magic number and the default branch. "dropType == 2" only means "manual list" if you already know the encoding. The default branches also mean that a new column type would quietly produce empty keys and equal comparisons instead of being reported by the compiler. The column record is moving to scoped enums. The column reader, the CGI writer and the info columns summary are all switching to ColumnType, DropListKind, Alignment and so on, so this file has to follow or it will not compile against the new ColumnRecord.

I could keep the ints and just rename the constants. That would still allow arbitrary values and would not give exhaustiveness checking. Instead I change the local type in ValuesOf to ColumnType and write every case label against the enum. I replace each default with an explicit case ColumnType::None. In CompareByKey that None case breaks out, and the function returns 0 after the switch. This keeps every control path returning while letting -Wswitch warn if a new enumerator appears. The manual drop-list test becomes DropListKind::Manual, which matches the column reader's check when it loads choices. Text and Mark still share one case in ValuesOf, since both read Text(slot).

On edge cases: None columns never reach the comparison, because the constructor filters them out, so the None arm is only there for completeness. Returning 0 there is the same result the default branch gave. If a stored type value ever fell outside the enumerators it would no longer hit a default arm, but the parsing side probably maps unknown words to None, so that should not arise. I should confirm ParseColumnType and ParseDropKind do that. alwaysLast handling and EmptyLast are untouched.

Tests should pin the existing ordering. Text columns with a manual drop list sort by list position first and then by text, with empty values kept last. Automatic-list and no-list text columns sort by Mbcs::Compare, with empty values kept last. Number columns with showZero off treat zero as blank. Dates put invalid values last. Mark columns sort naturally, so "item2" comes before "item10". A sort key that points at an unused column is simply ignored.